When Korvalin Tamsendor is started while another copy holds the single-instance lock but has no main window, the new start quietly exits. That other copy may be a command-line benchmark (tamsendor-run) or a copy that is still starting or closing. Nothing appears, so the user cannot tell why nothing opened. Such a start should instead tell the user that a copy is already running and that they can try again once it has ended.

Right now BecomeTheRunningCopy returns a bool. It waits on the mutex, and on WAIT_OBJECT_0 or WAIT_ABANDONED it takes ownership and returns true. If FindRunningWindow finds the running copy's window, it calls HandOver and returns false. If kPatienceMs passes with neither, it also returns false. wWinMain treats false as "just exit", so the deadline case looks the same as a successful handover. In the handover case the running copy comes to the front. In the deadline case nothing shows at all. tamsendor-run never has a window, so starting the GUI during a benchmark always ends in that silent case.

I'll split the result into an enum with three values: ThisRuns, HandedOver and NoWindowToHandOver. That lets the caller tell the cases apart. A second bool or an out-parameter would be clumsier. The case where no mutex could be created still counts as ThisRuns. wWinMain then switches on the result and shows a MessageBoxW in the no-window case before returning 0. The header comment needs rewriting to describe the three outcomes. A test should hold the mutex from a process with no window and check that NoWindowToHandOver comes back after the patience period. It should also check that an abandoned mutex still yields ThisRuns.